PNG images exported by this writer come out larger than they need to be, especially screenshots and UI-style content with flat colours and long runs of identical pixels. Output files should be noticeably smaller at the same compression level, and encoding should not become slow.

Right now writeImage sets the sRGB, gAMA, cHRM and pHYs chunks, applies the caller's compression level, forces the SUB filter on every row, and leaves zlib on its default strategy. SUB only predicts from the pixel to the left, so vertical structure such as repeated rows or column edges is never exploited. The default deflate strategy then spends effort hunting long-distance matches that filtered image data rarely has. For flat-colour content, Paeth prediction turns most residuals into zeros in both directions. Z_RLE is well suited to those long zero runs, and it is also fast.

I still want a single fixed filter, not libpng's adaptive filter set. Adaptive filtering tries several filters per row and costs more time, and the fixed choice keeps the output predictable. Z_RLE needs zlib.h for the constant, so that include has to be added. The compression level, the 1 << 20 buffer size and the premultiplied handling stay as they are. A test should round-trip images through the writer and check that the pixels come back unchanged, including premultiplied RGBA input. It should also check that a flat-colour image encodes smaller than before.